DMR call recording does not work today. The DMR demodulator refuses every start and stop record request, so a user cannot capture DMR voice calls the way they can for dPMR. What is wanted is recording for DMR that stores each MS voice burst from either time slot as a packet. It should size the storage correctly for a requested length even though DMR carries two slots in each frame period. The DMR demodulator also needs to decide for itself when a call begins and ends.

The shared call recorder is built around a single packet stream. It sizes storage as floor((seconds + packet_seconds − 0.001) / packet_seconds) packets, one per packet time. Packets come in only through OnPacket, which applies the power threshold, and EndCall is private. DMR breaks all three assumptions. There are two time slots, so within one packet time the recorder can receive a voice burst from each slot. The demodulator also decides from the burst contents when a call starts and stops, not from power.

So I am adding a packets_per_length factor to the constructor. It defaults to 1, which leaves existing users unchanged. Start multiplies the packet count by this factor. I am lowering the count guard from 1e9 to 1e8 before the multiply. That gives headroom so the unsigned product does not overflow for DMR's factor of 2. The guard stays strict, so a count of zero or of 1e8 or more still sizes the storage for 0 packets.

I am adding StoreCallPacket. It skips the power test and begins a call when none is active. In that case it stamps call_start and traces the first packet before calling addPacket. Without storage it returns and does nothing. I am making EndCall public and adding HasStorage under the mutex. in_call_ becomes atomic because Start clears it on the command thread while the demod thread reads it. Checking storage_ without the lock in StoreCallPacket mirrors the demod-thread path, but it probably still needs a look.

DMR_DEMOD then drops its own storage, threshold and refusal stubs and takes a recorder instead. Tests should pin down the following. The sized count doubles for DMR and is unchanged for the default factor. Out-of-range lengths still size storage for zero packets. StoreCallPacket starts a call exactly once per call, and does nothing without storage.